The ragdoll object code repeats the same small loops in several places. Both updatemed and updatemedvel compute a per-ball average with identical code. shiftballs and tensionballs each zero every ball's shift and then add it to the position, again with identical code. Because these copies have to be kept in step by hand, a fix made to one can easily miss the others. I want each of these computations written once and shared, with no change to behaviour. In particular, an empty ragdoll must still keep its previous mean.

Right now ragobject::updatemed and ragobject::updatemedvel hold the same loop. Each returns early when balllist is empty, sums two fields over every ball, and divides by the count. The only difference is the fields: updatemed uses x and y and writes xmed and ymed, while updatemedvel uses xv and yv and writes xvmed and yvmed. shiftballs and tensionballs are shaped the same way as each other. Each zeroes shiftx and shifty on every ball, runs some pass that accumulates shifts (linkshift over linklist in one, partialtension over TensionList in the other), and then adds the shifts to x and y. Neither pair has a real reason to differ. The repetition just means every future edit has to be made twice.

For the mean, I'm choosing a helper in the anonymous namespace that takes pointers to data members of ball plus references to the two outputs. I considered returning a pair, but then the empty case would need either a sentinel or a check at the call site, and the current rule is that an empty ragdoll leaves xmed and ymed as they were. Writing through references and returning before touching them keeps that rule inside the helper. A template or a lambda would also work, but member pointers are the plainest way to choose between x/y and xv/yv. The comment about the empty case moves onto the helper. The clear and apply steps become two small free functions in the same namespace. The accumulate step in the middle stays at each call site because the two methods do different things there.

Edge cases: the early return on an empty list has to stay ahead of the division so nothing divides by zero. The order of operations inside shiftballs must stay the same, meaning clear, then all links, then apply, so that every link still sees the positions from the start of the pass, as its comment says. Both methods still return 0. The public interface doesn't change, so callers shouldn't need edits, though the header probably deserves a quick check.

Tests should pin down that the means of a few balls come out right for both position and velocity. They should check that calling updatemed or updatemedvel on an empty ragdoll leaves the earlier values in place. They should also confirm that shiftballs moves balls exactly as it did before, including that stale shift values left from an earlier pass get cleared rather than applied again.